The test harness that drives the GUI through xdotool can hang forever. When the window manager does not give focus to a window, "windowactivate --sync" never returns, and the whole run stalls. Every xdotool call should give up after a bounded time so the tests still finish.

Right now Xdotool builds a shell command from "xdotool", the caller's arguments and a redirect of stderr to /dev/null. It opens that with popen and reads standard output until the pipe closes. Nothing bounds how long that takes. With --sync, windowactivate waits until the window manager reports the focus change, and if the window manager never hands over focus, fgets blocks forever. Putting "timeout 10" in front of the command caps each call at 10 s. After that the pipe closes, and the caller gets whatever output came before, probably nothing.

I prefer this to removing --sync or writing my own polling loop. It changes only the one helper every call goes through, and callers already have to cope with empty output. The comment needs to say why the limit exists. A test should pin down that a call against a window that never gets focus returns within about ten seconds and does not hang.